The test player clicks and presses keys on the board and in its windows the moment it is ready. A real child waits until the voice has finished first. A whole-game test needs to hear every spoken utterance in full and in order in the recording. To do that, the player must be able to pause before each click or key until speech has ended.

Today the Player header offers hooks such as beforeEnde and beforeNextRound, but nothing runs before every interaction. Clicks on a picture, on a tile or on the next-round button, and the click or Return that closes a feedback window, interrupt whatever is being spoken. The recording then holds cut-off words, and comparing it against the log's utterances cannot work. I will add a beforeClick std::function, following the existing hooks, plus a private listen() helper that calls it only if it is set. Each place that clicks or sends a key calls listen() just before acting: pickPicture, playRound's next-round button, clickTile and closeFeedback. Putting the call once in closeFeedback covers both the key and the click paths.

Keeping it a hook means the older tests run exactly as before. Only the new whole-game test sets it, probably to wait on the recording until it is quiet. That test should check that every logged utterance appears in the recording, whole and in order, with nothing extra.